The icon list in `AddToolBar` is laid out by hand in uneven columns that the project's formatter would rewrite. I want this function to match the formatter's output, along with the other reformatted spots. Then format checks stay quiet and later edits to the list produce small, readable diffs.

`AddToolBar` builds a constexpr `kIcons` array of six `QStyle::StandardPixmap` values and adds one action per icon to the "Tools" toolbar, using `window.style()->standardIcon(icon)` and an empty text. The initializer is packed two per line with hand-padded spacing. `SP_FileDialogDetailedView` is longer than the padding allows, so the columns no longer line up. This is what the formatter objects to.

I'll put one enumerator per line, aligned just after the opening brace. A single column can't drift out of alignment, so nobody needs to re-pad it. Adding or removing an icon then touches only one line. I'll leave the set and order of icons unchanged, along with the loop and the toolbar title, so behaviour stays identical. Nothing to test here beyond a clean formatter check; at most, confirm the toolbar still shows six actions in the same order.